When a client starts a new optimization cycle while one is still open, for example by sending JobCreate twice or JobRestart mid-search, the earlier task stays open in the engine. Only the newest task is cleaned up when the conversation ends, so abandoned tasks pile up. Starting a cycle should close any task already open.

Right now createOptimizerTask checks for a project, builds an OptimizerPostBody (reading the tuning log when restarting or when the feature filter is enabled but not yet set), and creates a new task in the engine. It never looks at a task that may already be open. From the comment I'm writing, the object seems to track only the newest task, so an earlier one is lost and is never deleted at the end of the conversation. The fix is to call DeleteTask at the start of createOptimizerTask, right after the project check, and return early if that fails.

I'm putting the cleanup here rather than in the JobCreate or JobRestart handlers because this is the one place every cycle passes through. DeleteTask probably does nothing when no task is open, but I still need to check that, or the first cycle will fail. I also need to confirm that deleting the task leaves untouched any state readTuningLog depends on during a restart. A test should run two cycles back to back and then check that the engine holds only one open task.